The fuzz harnesses for the simple image readers (WBMP, PCX, TGA and others) each repeat the same setup and post-read check. Each lowers the reader limits with its own copy of three hard-coded values. Each also touches every row of a successful read with its own hand-written loop. Any change to the limits or the check has to be made in every harness and can drift. The harnesses should share one definition of both, with unchanged behaviour.

Today the WBMP harness sets QVReaderLimits().MaxDimension to 1 << 14, MaxBitmapBytes to 64 MiB and ShortDataSlack to 1 MiB at the top of LLVMFuzzerTestOneInput. After WBMPReadStream, if the read did not abort and the bitmap is non-empty, it XORs the last byte of each scanline into a volatile sink so that a short allocation gets caught. The PCX harness carries identical copies, and the TGA harness carries the same limits and a loop that also touches its alpha mask. I'll move both pieces into a shared fuzz support header and replace them with QVFuzzLowerReaderLimits() and QVFuzzTouchRows(bitmap). The header then replaces the direct include of io/reader_guard.h.

The empty-bitmap check has to live inside the helper, because the call site now only tests progress.aborting. Touching RowLen() - 1 on an empty bitmap would be out of range. TGA also touches its alpha mask. I'll keep that loop local there rather than widen the helper for one format. The mask loop still needs the !progress.aborting guard. No new test is needed beyond the harnesses still building and running, because the behaviour should not change.